The battle-list test fixture writes a small Python setup script that contains Japanese text. When the test binary is built with a non-UTF-8 narrow character set, such as cp932, that text reaches Python as different bytes. The script then fails or writes the wrong names. The fixture needs to work whatever the build encoding is.

kBattleGame is a C++ raw string literal holding a Python program. It contains non-ASCII characters in three places: the flag name set on special_vs row 3, the vsbar partner name and the vspoint target name in vs_short.qz. The compiler turns those characters into the execution character set. Under cp932 the bytes passed to Python are not UTF-8, so Python probably fails to read the source or stores garbled names. The database flag and the scenario names would then not match what the game expects.

I plan to keep the whole script ASCII and let Python build the characters itself, using \u escapes inside the Python string literals. A raw string passes the backslashes through unchanged, so Python decodes the escapes before sqlite or script.write sees the text. Changing the compiler charset instead would only fix one build setup. I also add a note to the comment saying why the script is ASCII. A test should still show the third battle's flag missing and the short script ending at once, with the partner and target names intact.